The C++ sources use two brace styles. In this file, and in several others (the invoice context builder, the template tokenizer and parser, the webhook payload code), function and constructor definitions put the opening brace on its own line. Short switch cases spread each label and its return over two lines, and trivial one-line bodies take three or four lines. The rest of the code base writes braces on the same line and keeps short bodies compact. Bring these files to that single style, with no change in behaviour, so that diffs and reviews stop showing churn that is only about formatting.

The file defines `TemplateValue` helpers: `object`, `find`, `isTruthy`, the `TemplateValueDecodeError` constructor, `toJson`, and the anonymous-namespace helpers `escapePointerToken` and `fromJsonAt`. It also has `templateValueFromJson` and `decodeTemplateValue`. All of them open their bodies with an Allman-style brace on the next line. Inline member functions such as the `Tokenizer` constructor and `atEnd` in a sibling file already sit on one line, so the code base disagrees with itself. The cause is formatter configuration, not logic. Brace wrapping after function definitions is enabled, and short case labels and short functions are not allowed on a single line.

My plan is to reformat rather than hand-edit individual spots. Function braces attach to the signature. A case whose body is a single return goes onto the label's line, as in `case Kind::string: return !asString().empty();`. Trivial bodies collapse to one line, such as the empty constructor body `{}` and `templateValueFromJson`, which only forwards to `fromJsonAt(json, "")`. Block-bodied cases like `case TemplateValue::Kind::array: {` keep their block form. Reformatting the whole tree in one pass is better than fixing only the files I touch, because a partial pass would leave the mixed style in place.

The edge cases are things a formatter could quietly change. The `isTruthy` switch must keep its trailing `return false;` after the switch. Each case must keep returning exactly what it returned before. In the escapeHTML switch in the sibling file, each collapsed case must keep its `break`. The default case there has no break and should stay without one. Line wrapping must not split string literals or change `templatingtexts::unknownValueType`. Comments such as `// namespace` have to stay attached where they were. Lines near the column limit, such as the `TemplateValue::object` signature with its initializer_list parameter, still need a check that they were not rewrapped in an odd way.

Other parts have to change alongside this file. The invoice context builder, the template parser and tokenizer, and the webhook payload code need the same treatment. The formatter configuration probably needs updating so future runs keep this style, and that still needs a look. Any CI format check has to agree with the new settings.

For testing, nothing semantic should change. The existing template rendering, JSON decode and webhook payload tests should pass unchanged. That includes `TemplateValueDecodeError` reporting its coding path and `isTruthy` for empty strings and arrays. A format check run in CI is what pins the style itself, so that new Allman-style definitions get flagged.